The table of cases in the glob matching test packs two or three cases onto each line in aligned columns. That makes it hard to scan and hard to review. Adding or changing one case can force the whole block to be reflowed, which buries the real edit in noise. Trailing comments such as the note that é matches É share a line with other cases, so it is unclear which case they explain. I want one case per line. Every existing case and expected result must stay exactly as it is.

The test builds a `Case` array from pattern, name and expected match, then checks each entry with `EXPECT_EQ` on `Glob(c.pattern).Matches(c.name)`. The entries are laid out in columns, up to three per line, padded so the braces line up. That layout is fragile. Any case that is longer than its column, or any insertion in the middle, shifts the padding and the grouping of every later row, so a one-case edit touches many lines. The comment "é matches É" trails a line that also holds one of the `"\\*"` cases, and "A range takes both its ends" heads a line of three range cases. Only one entry per line makes each comment's scope unambiguous.

I can keep the packed layout and fence the block off from the formatter. But that still leaves the grouping problem and adds markers that have to be maintained. With one entry per line, each case is its own row, so a later diff shows exactly what was added, and the layout is probably stable under the project's formatter too. The é comment moves onto the `"\x82*"` / `"\x90X"` entry it describes. The range comment stays directly above the three `"6[K-L]6"` cases.

This is purely a layout change. The order of cases, their strings and their boolean results must not change. That includes the escaped bytes in the case-folding entry and tricky patterns like `"[]x]"`, `"a[b"` and the empty-pattern cases. I need to keep all 26 cases, 23 before the range comment and 3 after it. The loop and its failure message stay the same, so no new assertions are needed. The test should pass exactly as before and still cover wildcards, bracket classes, negation with `!` and `^`, ranges, escapes and case-insensitive matching.